The state-restore benchmark only reports time. It says nothing about how much memory a restored state keeps, and it has no row for the densest shape a block can take: a text made of nothing but empty elements. For a block like that the restore builds one node per element, just as juce::parseXML builds one element per element, so the time ratio alone does not tell us whether the memory is reasonable. I want that shape listed and measured without being judged against the ratio goal. I also want every row to report the heap the restored state holds, relative to the block's size.

Right now a Row is a name plus a function that builds a text of a given size. For each row, measure takes the best restore time and the best parse time over several runs, then prints the ratio, "within" or "OVER" against goalRatio, and whether the block was restored or refused. Restore returns only the seconds spent and whether the parameters moved. Every row is judged by the same goal, so I have no way to include a shape that I want to see but do not expect to meet the ratio.

The shape I am missing is a text of empty `<a/>` elements. It packs the most elements into a given number of bytes, so it is the worst case for how much a restored tree keeps per byte. In that case the restore's cost tracks the node count, and parsing has the same count, so judging it by the time ratio would answer the wrong question. The real question is memory and whether anything grows faster than linearly. The lookup of the element JUCE appends for a parameter the block lacked is a place where that could happen. It currently goes through getChildWithProperty, which scans from the front. That lookup is changing to search from the end, and this row is the one that would catch a regression there.

I will give Row a `judged` flag that defaults to true, so every existing row keeps its current verdict. An unjudged row prints "-" in the goal column. That is simpler than a separate table or a second program, and it keeps the shape aligned with the others for comparison.

For memory I will read glibc's mallinfo2().uordblks, the bytes the allocator has handed out and not received back, once before setStateInformation and once after it. I will store the difference as a double so that a restore which frees more than it allocates shows up as a negative number instead of wrapping around. This needs no operator new override or custom allocator, and it counts allocations made inside JUCE as well. The reading happens after the processor is built and after setValuesBeforeRestore, so neither one is counted, and the processor is still alive at that point, which means the number is what it holds. On non-glibc builds heapInUse returns 0 and the column reads 0. I also need mallinfo2 to exist, so the malloc.h include goes behind __GLIBC__. Allocations from other threads during the restore would add noise, but that is probably small.

The printed value is heapKept divided by the text size, so rows of different shapes can be compared. It comes from the last successful run rather than the best one. Each run uses a fresh processor, so the runs should agree closely. If a run throws, the value from the previous run remains, or 0 if there was none. The row format, the column header and the legend line all need the new "kept/size" column, and the block column gets a fixed width so the new column lines up.

When I run this, the existing rows should print the same goal verdicts they print today. The empty-elements row should restore its block, show "-" for the goal, and show a kept/size figure that stays roughly constant when the size option is doubled. If that figure, or the restore time, grows faster than the size, the appended-element lookup or something like it is not linear.